The update check's network work can only be stopped through a plain flag, and the object sets that flag only when it is destroyed. There is no way to end a running check early from elsewhere, for example at quit. The "Check for Update..." command also behaves like the automatic check. When a user asks, they should always get an answer: a newer version, "no newer version", or the reason the check failed. The logic that turns a server reply into a version or a reason should also be testable without a live connection.

Today `CCheckVersion` keeps an `std::atomic<bool> i_cancelB`. The worker passes it to `GetServerVersion`, which hands it to the stream through `SetInterruptFlag`. Only the destructor sets it, and then calls `WaitForWorker`. Nothing resets it, and no public entry lets other code stop a running worker. Inside `GetServerVersion`, a long `else if` chain does everything after the request is written: it maps each `XGHTTPReadResult` to a reason string, checks that the status is between 200 and 299 inclusive, and parses the body. None of that can be reached without opening a socket.

I want to replace the flag with a `yaaf::XGStreamCanceller` member, passed as `cancel` and installed with `SetCanceller`. The stream's API offers it, and the header can then promise that `Cancel()` ends the worker's network waits at once, from any thread. A bare flag is only noticed when the stream next looks at it, so the canceller is the more honest tool for "stop now". `Cancel()` becomes public, and the destructor uses it before `WaitForWorker`. I also expose `IsChecking()` so callers can tell whether a worker is running.

Because the canceller now lives across checks, `DoCheck` must call `i_cancel.Reset()`. It has to happen after `WaitForWorker` has let go of the previous worker and before the new thread starts. Resetting earlier could un-cancel a worker that is still winding down; never resetting would make every later check fail at once. One consequence: a `Cancel()` made while nothing runs is dropped by the next `DoCheck`, which I think is right. The header comment on the member should say it belongs to the current worker.

For the command, I add `DoCommandCheck`, which sets `i_show_failure_messageB` and then calls `DoCheck`. If a check is already running, `DoCheck` returns early, but the flag is already set, so the running check's answer is still told. That matches the comment that the running one's answer is reported. Where `i_show_failure_messageB` gets cleared after reporting still needs a look in `Idle`. Otherwise a later automatic check could report failures too. The menu handler for "Check for Update..." has to call the new entry instead of `DoCheck`.

The reply interpretation moves into a static `VersionFromReply(result, response, version, why)`. It keeps the same reason texts: "reply too large", "server did not answer", "reply cut short", "interrupted", "reply unreadable", "server answered N" and "malformed version document". It keeps the same 200–299 bounds. `GetServerVersion` only writes the request, reads, and delegates. "request not sent" and the other early failures stay where they are. Any other callers of `GetServerVersion` that passed an atomic need updating.

Tests should pin each read result to its reason. They should check the status boundaries: 199 and 300 fail, while 200 and 299 pass when the body parses. They should check that a 2xx reply with a bad body gives "malformed version document", and that a good one fills the version. For cancellation, a silent loopback server plus `Cancel()` should end the check promptly, and the result is probably "interrupted". A check started after a cancel should succeed, which pins the reset. The loopback server the tests already use is worth moving into a shared helper so other tests can reuse it.